Every FASTQ file that is opened compiles its two name-layout regular expressions from scratch, just to classify its first line. That repeated compilation is wasted work, and it adds up when many files are opened, as in fuzzing. Each pattern should be compiled once and reused, and matching results must not change.

Right now `doesStringMatchRegexPattern` builds a private `CompiledRegex` on every call. That means a `regcomp` with `REG_EXTENDED | REG_NOSUB`, a `regexec` on the text, and a `regfree`. `FastqFile::recogniseNameLayout` calls it for `layout10Pattern` and then possibly for `layout18Pattern`, so every file pays for up to two compilations. I'll move that RAII wrapper into the header as a public `RegexPattern` with a `matches` method. Callers can then hold a compiled pattern in a function-local static. `doesStringMatchRegexPattern` becomes a one-shot use of the same class, so the compile-error and match-error messages stay identical. The header now needs `<regex.h>` for the `regex_t` member. I'm not adding a cache keyed by pattern string inside `doesStringMatchRegexPattern`, because that would need locking and lifetime management that a static handles for free.

One edge case is concurrency. A static object is initialized once even when threads race to reach it, and `regexec` is documented as usable from several threads at once. That is why the header comment claims concurrent matching. Tests should pin down that both layouts are still recognised, that a non-matching first line leaves the layout version unset, and that a bad pattern still ends the process with the same message.